The FLAFile and FUPFile test suites each define their own private temporary-folder helper. The two copies are the same except for the name prefix, and each one calls mkdtemp directly and pulls in stdlib.h for it. When a third test needs a scratch directory it will add a third copy, and any fix will have to be made in every copy. I want one shared test utility that creates a unique scratch folder and removes it afterwards, and I want both suites to use it. The tests should keep behaving as they do today.

Right now both test files declare a local TempFolder class. Its constructor builds a pattern under fs::temp_directory_path(), ending "quendrel-fla-XXXXXX" or "quendrel-fup-XXXXXX", and passes it to ::mkdtemp. The destructor calls fs::remove_all and ignores the error_code. The class is non-copyable and exposes path(). Nothing checks whether mkdtemp returned null. Because the code is duplicated, a correction like that would have to be made twice.

I'll use the shared helper in foundation/support/TempFolder.h, class testing::TempFolder, and pull it in with a using-declaration so the test bodies read almost the same as before. Its accessor is Path() rather than path(), so every call site changes: SetWorkingFolder, WritePackageFile, HostileMemberNames, and the missing-path loop. Both files drop the stdlib.h include because nothing in them calls mkdtemp any more. The shared helper also has Names(), which lists the top-level entries. In HostileMemberNamesLoadAndWriteNothingOutside I'll use it in place of the hand-written directory_iterator loop that built a std::set. The comparison becomes a std::vector, so Names() must return the entries sorted or deterministically ordered. With only "unpacked" expected that hardly matters, but I should confirm it.

The helper's own tests should cover three things: each instance gets a distinct existing directory, the destructor removes it along with its contents, and Names() reports top-level entries only. The build target for these tests probably needs a dependency on the support library, and I still need to check that.